Connecting to a server that speaks a protocol newer than 9.4 fills standard error with "unknown option" and param-name complaints. These come from parameters the server announces but we deliberately don't keep. Those known-but-unkept names should be skipped silently. Truly unknown names must still be reported, and older protocols must behave as today.

Today SoccerParamParserV8::setParam falls to its default branch for any name no map holds and prints "soccer_param_parser_v8: unknown option". PlayerType::parseV8 is stricter: a name that findField doesn't know prints "player_type: param name error" and aborts the rest of the message. That second path matters more, because the newer per-type fields such as kick_power_rate then cut off parsing of anything after them. The fix is a small fixed table of names we know but don't store. I'll give the parser a const reference to it, defaulting to empty, so other callers stay unchanged.

I'll handle ParamMap::UNKNOWN explicitly. If quiet contains the name, setParam returns false; otherwise it falls through to the existing report. Other error kinds stay untouched. readServerMessage gains an unkept table and passes it only when NameTable::announcedFor(version) is true. That way, under 9.4 and below, such names are still reported. The table stores borrowed pointers, so the name arrays must be static.

Tests should check three things. Above 9.4, a listed name prints nothing and parsing continues past it. At 9.4, the same name is reported. An unlisted name is reported at any version.